A Python subclass of Provider that overrides complete() or complete_stream() and, inside that override, runs a graph that uses this same provider does not get its override called for the inner model call. The engine falls back to the base class's method instead, as if the subclass had no override. The nested call should reach the subclass's method like any other call. Calling super().complete(...) or super().complete_stream(...) from the override must still run the base class's behaviour and must not loop back into the override. Re-entrant use of a provider is a normal pattern, and silently bypassing the user's code is wrong.

Today PyProvider::complete and complete_stream find the Python method with py::get_override. That lookup has a recursion guard of its own. If the innermost Python frame is running a method of the same name whose first argument is this object, it reports no override. The guard exists so that super().complete(...) inside an override reaches the C++ base and does not call the override again. It cannot tell that case apart from an override that runs a graph directly. In that case the innermost Python frame is the override too, because the engine calls back into C++ without a Python frame in between. So the nested model call on the same provider skips the user's method.

The missing information is whether the call came through the base class's own Python-facing method or through the engine. complete_from_python is the entry point that Python's super().complete and super().complete_stream go through. So I mark that path. A thread_local pointer, base_call_of, names the provider whose base method the thread is running. A small RAII guard, BaseCall, sets it in complete_from_python and restores the previous value afterwards, so nested base calls on other providers unwind correctly. A thread_local fits because complete_from_python calls into the provider on the same thread, both when it releases the GIL and when it does not.

I replace get_override with my own python_override(name). It looks up the Python object registered for this Provider and takes the attribute. It treats a missing or non-callable attribute, or a cpp_function (the base class's own binding), as no override. Otherwise it skips the override only when base_call_of is this provider and the innermost frame runs `name` with `self` as its first local. The frame check, inside_own_method, reads co_name, co_argcount, co_varnames and f_locals. It needs the GIL, which both callers already hold through EngineGil. I keep the frame test and do not rely on the flag alone. While an override's own graph run is in flight, some other code on the thread could be inside a base call. The flag plus the frame together match what the binding library's check was meant to catch, and nothing wider. I could patch around get_override instead, for example by pushing a dummy frame, but that would be fragile. Owning the lookup is clearer.

There are edge cases. If super().complete is called from a helper method with a different name, the frame test fails and the override is called again. That is the same limit the library's lookup has, so nothing is lost. Code objects with no positional arguments are rejected before co_varnames is indexed. An object with no registered Python instance returns an empty function, so the C++ path runs. I still need to check that f_locals converts cleanly to a dict on every Python version we support, since newer versions return a proxy. The PyFrame_GetCode reference is stolen so that it is released.

Other work in the same area covers process-exit handling in the provider and tool pools and in graph nodes. It does not interact with this lookup. Still, the provider thread pool lends threads to nested runs, so re-entrant calls may land on another thread. There base_call_of is null and the override is used, which is what we want.

Tests should cover several cases. An override of complete that runs a graph on the same provider must see its own method called for the inner step. The same must hold for complete_stream. An override that calls super().complete must get the base behaviour once, with no recursion. A subclass that overrides nothing must keep using the C++ implementation. A base call on one provider nested inside another provider's override must restore the outer marker.